Exercises today draw verses from a single fixed corpus, Book VI. The tool is gaining the other books of the Aeneid and teachers' own texts. An exercise has to remember which book its verse came from. Otherwise a record of attempts cannot say where a verse number points.

Right now the Exercitium struct, which extends scansio::Machina, holds numerusversus, described as a 0-based index into "the corpus". That made sense while there was one corpus. Once verses come from any of the twelve embedded books, or from a teacher's file, the same index means different verses in different sources. So I need a second field that identifies the source. A bare book number is not enough, because a teacher's text has none. A string works for both cases: the Roman numeral of the Aeneid book, or the file name. It also matches how a record of attempts names the book. I will default it to numerusromanus(scansio::liberinitialis) so that a fresh exercise keeps pointing at the default book, and I'll update the comment on numerusversus to say "in its book".

This needs includes for liber.h and numerusromanus.h. The code that sets up an exercise probably has to fill in liber when it loads a verse, and whatever writes the attempt record probably has to emit the field; both still need a look. A test should check that a default-constructed Exercitium names the initial book's numeral. It should also check that an exercise drawn from another book or a teacher's file carries that name next to its index.